The serial download path can only be exercised through the whole application object. To test it, a test has to build the full app and reach into its public members: its configuration, its list of active transfers, and the download call itself. The serial boot logic is tangled with networking, configuration and UI concerns. I want the serial boot side to stand on its own, so it can be built and tested with only what it needs. The observable download behaviour must stay exactly as it is: what goes on the line, terminal output, status events, and the transfer listing.

Today the serial download tests drive everything through `t.app`. They set `t.app.m_config.m_nComProtocol`, construct each `CTransferSerial` against `t.app`, call `t.app.SerialDownload(*pPort)`, and check `t.app.TransferCount()`. One test also reads `t.app.m_arrTransfers[0]->m_strName` directly from inside a write callback. So `CORXBootApp` owns at once the configuration, the transfer list, the serial ports, the download routine and event reporting. The port object holds a reference to the whole app even though it needs only a clock, the serial port factory and a way to post terminal text.

I'm pulling the serial side into a `CSerialBootServer`. It gets only its real dependencies: the platform services, a const config, the boot image, a transfer table, the event reporter, and the shared servers-running flag. It gives `CTransferSerial` narrow accessors (`Clock()`, `SerialPorts()`, `PostSerialText`, `PostSerialFormat`). It also owns opening and closing the port list, and its destructor calls `CloseSerialPorts`, so ports stop their threads when the server goes away. The network side gets the same treatment as `CNetBootServer`, and `CORXBootApp` becomes the thing that wires these parts together. I could instead keep the app and just expose more accessors, but the port would still depend on the whole app, and these tests would still need one.

The transfer list becomes a `CTransferTable` that both servers share. Reading the first entry's name now goes through `Locked`, which hands the lambda a `CTransferTable::CList` under the table's lock, instead of indexing a public vector with no guard. That matters in `ThreePortsDownloadAtOnce`, where three download threads add and remove entries while the main thread polls `Count()`. The callback in `TransferIsListedUnderThePortNameWhileItRuns` runs inside the test's own `SerialDownload` call and takes the lock from there. That is fine as long as the download code doesn't hold the table's lock across its writes, which I still need to confirm in the serial download code.

The test harness object `t` has to change to match. It needs to expose `server`, `config` and `transfers`, and the server must be built from the harness's fake services, image, table and reporter. It probably also keeps the shared running flag that the server takes by reference. The fixture then sets `t.config.m_nComProtocol` and builds ports with `t.server`. Every `SerialDownload` call and every transfer count moves over in the same way. The server manager tests move to `app.Config()` and `app.ServersRunning()` instead of raw members.

Edge cases to keep covered. In `CorruptImageSendsNothingAndFails`, a truncated image must fail twice with no device events. It must log "Boot File is corrupt!" as the second of four log lines, emit the status pair -2, -4 twice, and leave the table empty with `m_pTransfer` null. A write failure must close the port and drop the transfer. A stop request must end the download within a second. The HV6 stall must still take at least 2350 ms and under 3000 ms. The HV7 stall after two blocks must take at least 10000 ms and under 11000 ms.

These tests are exactly what should pin the refactor down. The expected line events, terminal record lines, block sizes per protocol, ascending record order, progress reaching 100 percent, and the slot label shown and then hidden all stay as they are. Only the objects the tests reach through change. If any expectation has to move, the split has changed behaviour and needs another look.